When a parse error is raised, the "offset" it reports is worked out by a second, separate scan of the input text. This costs extra time on large inputs and can disagree with the other character offsets in the same error. The offset should come from the same character count as those.

Right now `raise_parse_error` builds a `chars` collection. `add_offsets` fills it with byte positions from the diagnostic, and `chars.count()` resolves them all in one pass over `input`. The "offset" keyword, though, is computed on its own through `jrl::character_offset(input, place->start())`. That walks the text again and uses a different code path from every other offset in the error. I want `place->start()` to join the same batch, so I register it with `chars.add` before `chars.count()` when `place` is non-null. Then I read it back with `chars.at`. This is better than keeping the standalone call, because one counter then sets every character offset the error reports.

`place` can be null, so I guard the add, and the lookup is already guarded by `place ? … : 0`. One thing still needs a look: `chars.count()` sits inside a block that may be conditional. If that block can be skipped while `place` is set, `chars.at` would look up a position that was never added or counted. A test should check that the offset on a non-ASCII input matches the column-derived character position, and that it is None when `place` is null.